The GUI tests each handle unexpected modal windows in their own way. The settings tests arm a short-lived answer before each step that must raise no alert and then wait for it to run out. The send tests poll for a modal window every few milliseconds and close it. The set-window tests run a watchdog that fails a test when a modal stays open. This is slow and inconsistent, and it can miss alerts. Every GUI test should get the same behaviour: an alert or prompt that the test does not answer fails that test and cannot hang it.

In the settings test file, SettingsTest derives from testsupport::ProgramTest. It adds its own SetUp and TearDown, and both call ForgetQuit, which queues a quit and runs QCoreApplication::exec once. The reason given in the comment is that after the program quits, Qt ends every event loop until the application's own loop runs again, and modal windows would not wait. For steps that should raise nothing, it has ExpectNoAlertWhile. That helper arms AnswerNextModal("OK", 200), runs the action, processes events for 300 ms, and then checks that the answer never fired. So every negative check costs about a third of a second, and it only covers the time window the test happens to wrap. An alert outside that window goes unnoticed.

The sibling fixtures each solve the same problem differently. SetWindowTest runs a 500 ms watchdog that fails the test when the same modal is still up on two ticks in a row. SendRun, in one test, polls activeModalWidget every 10 ms and closes whatever it finds. Another SendRun test arms AnswerModals with a timeout just to prove no password prompt came. The plain SMTPDialog test derives from ::testing::Test and calls ProcessEvents in its teardown. Four fixtures have four policies, and none of them states the real rule: an alert the test did not ask for is a failure.

I want a single base, testsupport::GuiTest, that every one of these fixtures derives from. It should own that rule. It arms an explicit answer through AnswerAlert when a test expects an alert. Any other modal fails the test and gets closed, so nothing hangs. Putting this in the base rather than keeping a watchdog in each fixture is what allows the timed ExpectNoAlertWhile wrappers to go: Start() and CloseMainWindow() can be called directly, and a stray alert still fails. I expect GuiTest also takes over whatever ForgetQuit did, since the settings fixture no longer carries it. I still need to check that GuiTest resets the quit state before tests that open modals after the program has quit. That covers the damaged-file and unreadable-file cases, where the alert appears during Start().

In this file, the expected alerts switch from AnswerNextModal to AnswerAlert. The tests still read seen->answered and seen->texts, so the returned object must keep those members. The includes for QCoreApplication, QTimer, DialogDriver, AppFixture and ModalAnswer go away, and so do the using-declarations for AnswerNextModal and WhenShows. ProcessEvents is still used by CloseMainWindow, so that one stays. The fixture comment should say plainly that an unanswered alert fails the test.

Elsewhere, SendAndWait has to stop waiting once HasFailure() is true. Otherwise an unexpected alert that fails the test would leave it waiting for "Send End." until the full timeout runs out. It should then return true only if "Send End." actually appeared in the log. In the set-list test, the old check that the question came only once relied on a pool of three answers. That check now comes from the base itself, because a second question is unexpected and fails the test. So the test answers one alert per action. SMTPDialog's TearDown closes the dialog first and then calls GuiTest::TearDown.

The tests should still pin down the behaviour they already check. A first start gives 21 empty slots, and the close writes the empty file with owner-only permissions. A damaged file is reported at start and kept byte for byte. An unreadable file is reported once and not overwritten. A failed write is reported and the window still closes. With no Data folder, nothing is created. Each of these should now also fail if any extra alert appears, at any point in the test.